The log's time stamp ("2026-12-17 07:45:12.345") is built separately for each system, so its layout cannot be checked with a fixed time, and zero padding or a leap second could come out wrong unnoticed. The log file also quietly falls back to the system clock and default stamp when a caller gives none. Callers should always hand the log file its clock, stamp and rotation size, and the stamp layout should be testable with fixed times.

Today the header declares only local_time_stamp(), and its comment says there is one implementation per system (log_time_stamp_posix.cpp and log_time_stamp_win32.cpp). Each one reads the wall clock and formats the result, so the layout is duplicated and only testable against whatever "now" happens to be. The panel code already uses a local-time struct that I am moving to core/platform/local_time.hpp as LocalTime. I will declare a pure format_time_stamp(const LocalTime&) next to local_time_stamp. The per-system code then probably only fills in a LocalTime, and the formatting lives in one place. A test can then check fixed values: every field padded to width, such as 2027-01-02 00:00:00.000, milliseconds as .007, and a seconds field of 60 for a leap second, which must print as-is rather than be normalised.

The LogFile constructor defaults for stamp, rotate_bytes and clock hide a dependency on steady_timer_clock(). That fits the wider direction of removing those defaults from TimerService, PsxTransport, PsxSender and SessionParts. I will make all four LogFile parameters required and drop `explicit`, since the constructor no longer takes a single argument. with_log_file_echo then needs a TimerClock& to pass on along with LOG_FILE_ROTATE_BYTES, and its callers still need a look. The existing tests pass no clock yet, so they will need to pass a ManualClock.